Mouse positions reach the game in raw window pixels. When the display is scaled or centred, for example in full screen with black borders, they do not match where things are drawn, so clicks and hover land in the wrong place. The event pump also ignores exposure, window size changes and SDL's render resets. After one of these the picture can stay stale or vanish until something else redraws it. Pointer coordinates should read in display coordinates, clamped to the nearest edge outside the display. The present should recover after a lost or resized window.

Today PumpSdlEvents packs e.motion.x/y and e.button.x/y straight into WM_MOUSEMOVE and the button messages. Those are window coordinates. With the display drawn at an integer scale and an offset inside a larger window, they are not the W x H coordinates the engine expects. The SDL_WINDOWEVENT switch handles move, enter and close, and probably size through its other cases, but it drops SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. The top-level switch has no case for SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. When the present goes through a renderer texture or the window's surface, those events mean something must be sent again, laid out again, or rebuilt.

The video side knows the scale and offset, and it knows which present path is active, renderer or window surface. So I keep the knowledge there. The pump calls MapPointToDisplay(x, y) on copies of the event coordinates, and it calls NoteWindowExposed, NoteWindowSizeChanged and NoteDisplayReset to hand the events over. That way the input code never duplicates layout math. The motion case needs its own braces now that it declares locals. Both reset events fold into one note, though only a device reset means the texture is gone. Mapping clamps to the nearest display edge, so a pointer over the black border still gives a valid coordinate rather than a negative or oversized one.

The notes and the mapping have to be declared in the shared internal header and implemented in video.cpp. The screenshot test under xvfb should pin down two things. A pointer moved with xdotool to a screen point reads back as the expected MouseX/MouseY at the layout's scale and offset, including points outside the display. And after SimulateDisplayReset, the screen again matches the back buffer on each present path: auto, probe, renderer and window surface.